A request's deadline and a cancel already end a connect or a reply in progress on the guarded HTTP and HTTPS sessions. They do nothing while the host name is being looked up. The library resolves the name itself before any descriptor exists, so a look-up that hangs holds the worker past its deadline and past a cancel. The name look-up should end under the exchange's deadline and cancel, just as a connect does, for both HTTP and HTTPS.

Today GuardedHTTPClientSession and GuardedHTTPSClientSession each derive directly from the Poco session plus GuardedSessionSlot. Each overrides only connect(address), so the guard watches the descriptor from the connect onward. Before that, the library's own sendRequest looks the host name up, and nothing the guard does can reach it. I want one templated base, GuardedClientSession<Session>, that overrides sendRequest for both session types. Its sendRequest does the library's own steps but without the library's name look-up. It closes the connection when the session is connected without keep-alive or must reconnect. It asks the guard for the address through a new RequestGuard::lookUp, which runs the look-up on a thread the exchange can give up on, and then calls connect with that address. It clears keep-alive on the request when the session doesn't keep alive, sets the Host header when it is missing, and hands off to sendRequestImpl. On a Poco exception it closes the session and rethrows. Putting this in a template keeps one copy for both protocols rather than duplicating it in each class. The two instantiations are explicit in the source file and declared extern in the header.

There are edge cases. With no guard, or with a proxy host set, it falls back to Session::sendRequest, so proxy connections stay with the library, outside the guard. The comment that noted this moves up to the shared base. The HTTPS constructor now forwards the context through the base's inherited constructors. A test should stall a look-up and check that both the deadline and a cancel end it. The timeout should name the host. It should also check that an address literal connects as before.